The grain size distribution law is matched from its text name in more than one place: once to pick the size function, and again when covariances are chosen, to decide whether a zero first-phase fraction means isolated constant-radius grains. The two checks can drift apart. The law should be resolved once, with unknown names rejected up front, and the rest of the model should rely on that single result.

Right now ChooseKFunction compares the law string against "Constant", "Exponential", "Gamma" and "Log-Normal" to set KFunction, and reports an unknown law through FreeFormLine before calling EndRun. Separately, ChooseCovFunction runs SameText(model.Law, "Constant") to decide whether Vv(1) == 0.0 calls for CovGrain1 and sets isolated_grains. So the name table lives in two spots. I'm moving the law handling into a size-law module. It will parse the name into a kind stored on the model as LawKind and offer a HasFixedRadius predicate. ChooseKFunction goes away here, and grain_covariograms.h is no longer included.

LawKind is probably optional, since ChooseCovFunction checks it before dereferencing. An unset kind must not count as constant, so it falls through to the other branch the same way an unknown string would. The comment about -0 and not-a-number still holds, because the Vv(1) == 0.0 comparison stays as it is. Every caller of ChooseKFunction needs a look so it uses the new module instead, and the unknown-law message should keep its wording. Tests should check that "Constant" with Vv(1) of 0 or -0 picks CovGrain1, that a NaN fraction or a non-constant law does not, and that an unknown name still ends the run.